Copying each frame's main data into the bit reservoir is slow: today it goes through the bit reader sixteen bits at a time and pushes single bytes into the reservoir. When the reader sits on a byte boundary, the bytes should be moved in bulk. The reservoir must receive exactly the same bytes as before, and bit reading must carry on correctly afterwards.

Right now `GatherMainData` clamps the slot count to `MpegFileStream::kBodyBytes`. It then loops `GetBits(16)` and calls `PutByte` twice per pair, with one trailing `GetBits(8)` for an odd count. That means a call per byte plus all the bit-cursor work for what is usually a byte-aligned copy. I'll add `TakeBytes` on the stream. It works out the byte position as `word_cursor_ * 4 + bit_index_ / 8` and refuses when the position is not on a byte, when `n` is negative, or when it would run past `kBodyBytes`. On refusal nothing moves, so the caller can fall back to the existing pairwise loop, which I keep for that case. The body is held as 32-bit words with the first byte in the top bits. So I copy bytes singly up to a word boundary, then whole words byte-swapped on little-endian hosts, then the tail singly. Afterwards I set `word_cursor_` and `bit_index_` to the byte just past the copy. On the reservoir side, a `PutBytes` has to memcpy in chunks that wrap at `kSize` and also keep the mirror region filled when `write_index_ < kMirror`, the same way `PutByte` does.

The test should start from every offset 0–7 and use lengths that straddle word boundaries, including 0 and a long run. It must check that the bytes match the body and that the next `GetBits(8)` returns the following byte, or 0 past the body. It should also check that a request past the buffer, or one made from a non-byte position, returns false and leaves the reader where it was.